When a player is retired while its input is stuck and it cannot stop, it can keep drawing into the shared native video window. Today the engine hides that window and forbids reusing every stopping player, so stopped players are discarded and the next video may go unseen. Each player's picture should stay out of any later player's view, and stopped players should stay reusable.

Right now every player draws into the single native window held in m_window. When makeSlot finds a retired player still waiting, it calls forbidReuse and hideVideo. forbidReuse clears the reusable flag on everything queued, busy or already stopped, and pushes the stopped one back to be released. That is needed because the engine keeps a stopped player's video output for its next video, and that output would then point at a hidden window. The workaround throws away every stopping player whenever one may be stuck.

I want each slot to own the window it draws into, recorded as window (0 when it has none). The slot also holds a shared_ptr, alive, declared before player. Members are destroyed in reverse order, so alive is released only after the player, and whatever destroys windows (VlcVideoWindows, replacing m_window) can wait on it before it destroys that window. A stuck player keeps its own window while a fresh one draws into another, so reusable, forbidReuse, hideVideo and blackenVideoWindow can all go. The retire thread then keeps a stopped slot whenever its owner is still there and no other stopped slot is already kept. A test should hold a player's read (HeldReader) so it cannot stop, then check that the next video still shows and that nothing blocks once the read is released.